The machine-readable microphone listing (`devices --lines`), which the installer's Microphones page reads, loses characters when a device name has non-ASCII text such as umlauts, dashes or CJK. The installer should get every name exactly as Windows reports it, so users see their microphones' real names when choosing one.

Today the `--lines` branch of runDevices streams each record straight to std::cout: attached flag, default flag, id and name, separated by tabs. The names are UTF-8 strings, and the installer reads this output as UTF-16, so anything beyond ASCII gets mangled on the way. Replacing tabs and line breaks in names still has to happen, because it keeps each record on one line. I plan to build all the records into one std::string and pass it to a single console helper, writeOutputForPrograms, from platform/console.h. I still need to check that helper: it probably converts the UTF-8 to UTF-16 and writes a byte-order mark first. Doing the conversion in one place is better than converting inside this loop or setting the console code page, which would be fragile and would not help when output is piped.

The installer test should decode the output and check several things. The output has an even byte count and begins with FF FE. After converting the rest back, the second microphone's name must come through intact and must be the last field of the last line, including a name with ö, ß, an en dash and a CJK character. The human-readable `devices` listing should show that same name unchanged.